The interrupted-copy test runs the CLI copy under strace and counts system calls so it can interrupt at each one. Under a sanitizer build, the address-space layout changes from run to run, so the sanitizer's own reads vary in number and the call counts drift between runs. The counting has to be reproducible so the test behaves the same every time.

Today runCopy starts strace directly, passing the caller's strace options followed by -f, -qq, the OTTAVARIO_CLI binary, "copy", the source alfa.stg and the destination. Every run then gets a randomized memory layout. In a sanitizer build the runtime performs its own reads, and how many depends on where things land in memory. So a call counted as number N in one run is probably a different call in the next, and the test's interruption points stop lining up. Disabling address randomization for the child makes the layout, and therefore the count, the same every run. setarch -R does exactly this for whatever it execs, and it is inherited by strace and the traced CLI below it.

I'll look up setarch in initTestCase next to strace, but unlike strace I won't skip the test when it's missing. Without it the test still runs as before, only less reproducibly under sanitizers. In runCopy I'll build the argument list once, and when setarch was found I'll put -R and then the strace path in front of it and run setarch as the program. The timeout and the way exit status is reported stay the same. What a test should confirm is that two runs with identical strace options see the same number of calls.